Several of the C++ sources, including this test of the plot window and its printed output, have drifted from the project's formatting style. Some lines run past the column limit, switch case labels sit at the same depth as the switch, trailing comments are not aligned, and some short statements are wrapped when they would fit on one line. Bring these files back to the style with no change in behaviour, so that diffs stay small and the formatter agrees with the code.

In this test file, the `Plot()` helper splits a single return statement across three lines, although it fits on one line next to `Enabled()`. Two other statements run past the column limit: the `QCOMPARE` around the `QProcess::execute` call that turns `plot.pdf` into `page.png`, and the `page.save` call that writes `/printed_plot.png` when `ZVR_SCREENSHOTS` is set. The other sources show the same drift. There are packed one-line `case` labels in `DrawText`'s switch on `PrintText::Anchor`, trailing comments in the `PrintedPlotSource` and `PrintedPlot` structs that do not line up, and some wrapping in the `PlotWindow` and `Simulator` helpers that the formatter would lay out differently. This probably happened because the code was edited by hand without the formatter being run afterwards.

The fix is to run the formatter with its current configuration and accept what it produces. Hand-fixing individual lines would likely drift again. Changing the style rules to match the present code would also be a mistake, because the files do not agree with each other. Changing rules would also mean other files need reformatting, which is not the aim here. Every edit must be whitespace or line breaks only. No string literal, argument order, expected value such as the 850 pixel page width, or control flow may change.

For testing, the existing tests should build and pass as they do now, and running the formatter again over these files should produce no further changes.